The load benchmark can open a page and time round trips over one connection, but it has no way to simulate many browser tabs at once. It needs its own multi-threaded runtime for opening and driving many pages concurrently: bursts of simultaneous opens, and whole page lifetimes that open, exchange requests until a count or deadline is reached, then vanish like a closed tab.

Today the bench helpers give me `open_page`, `round_trips`, `drop` and `percentile`, all coroutines or plain functions. There is nothing that runs them. Each benchmark would have to build its own io_context, threads and co_spawn plumbing. I want a small `Client` that owns an io_context, a work guard and a set of threads. Its destructor releases the guard and joins the threads. `start` co_spawns any awaitable with use_future, so ordinary test code can block on the results. The TLS context lives on the client, so every page shares one.

On top of that I add two compositions. `page_session` opens a page and returns an empty sample vector if opening fails. Otherwise it runs `round_trips` and then drops the socket without a close handshake. `open_burst` starts `count` opens at once and then collects every future. Pages that fail come back as null pointers, so callers can count them. Gathering only after all opens have been launched is the point: it makes the opens truly concurrent instead of sequential.

`drop` is defined after `page_session` in the source, but it is declared in the header, so that works. A test should check that a burst against a running server yields the requested number of entries. It should also check that a session against an unreachable endpoint returns no samples rather than throwing.